The v38-device program has no way to report its version, and its --help text says little. It lists the options but not what the program configures, where profiles, the language setting and the skin/DefaultData files live, that only one window runs per session, or what to do when a device is found but cannot be opened. Users need this to troubleshoot without reading the source.

Today parseAppOptions recognises --help/-h, the simulate options, --sim-state and --screenshot. Any other argument, --version included, is an error. printAppUsage gives a one-line description, the options and a V38_DEBUG note. I'll have the parser set options.version for "--version", and have runApplication print "v38-device " followed by V38_VERSION and exit 0 before the Qt setup, as help already does. I'll also add --version to the synopsis and option list and list -h next to --help.

The usage text also gains a fuller description, a note that only one window runs per session, a Files paragraph (XDG_DATA_HOME with the V38_DATA_HOME override, the .ini path, and PREFIX/share/v38-device once installed), and a pointer to the udev rule and "v38ctl doctor". The test should parse {"--version"} and expect version set. It should also check the usage text for each key phrase in a loop, using the phrase as the failure message, so a missing line names itself. The device-list notice test should likewise expect "v38ctl doctor".